The series-move tests are hard to read when they fail. When a case in the table-driven move test fails, gtest shows the parameter as an opaque byte dump rather than the case's name, so it is unclear which scenario broke. When the cut-text refusal test fails on the description, the output repeats the whole very long description and buries the cause. Two cases also carry the same daily Paris event text in two copies, which can drift apart. Failures should name the case, stay short, and the shared event should be written once.

The table test SeriesMoveTable is instantiated over MoveCase values. MoveCase has a name, the event text, from and to, the expected shown occurrences and the stored rule, but gtest has no way to print it. So when a parameterized run fails, the parameter appears as raw bytes. The name field already carries exactly the label I want to see, such as "EndedByACount".

The smallest fix is a PrintTo overload that gtest finds by argument-dependent lookup. I plan to declare it as a friend inside the struct so it sits next to the fields and needs no separate namespace-level declaration. It writes only c.name. Printing every field would bring back the long VEVENT strings I am trying to keep out of the failure output, and the individual EXPECT_EQs on shown and stored already report what differs.

"EndedByACount" and "AnAddedExceptionTakenAsSent" both spell out the same event. It is daily at 09:00 Europe/Paris from 26 March 2027 with COUNT=4 and the 28th excluded. The second case depends on being "the same move" as the first, so the two texts must stay identical. I plan to lift that text into a single named constant placed before INSTANTIATE_TEST_SUITE_P, with a short comment saying what the event is, and have both cases refer to it. It has to be a std::string, or at least something the MoveCase field accepts. The case list initializes a const char* field with string literals, so I still need to check which field the event text goes into and whether it is a std::string. If it is a const char*, the constant must be a char array or the field must change. The constant also has to be initialized before the parameter generator is evaluated. Both are namespace-scope objects in the same translation unit, so declaring it earlier in the file keeps the order right.

In AnEventWhoseTextsWereCutIsRefused, the description check uses EXPECT_EQ on a deliberately long string. A mismatch prints both values in full, which is noise. I plan to change it to EXPECT_TRUE on the comparison with a short message, "the stored description was shortened", because that is the only way the check can realistically fail. That comparison has to compile for whatever type indexing the Json returns against a std::string. It already worked under EXPECT_EQ, so operator== exists. The location check stays as it is since its value is short.

None of this changes what the tests assert. Every case should pass or fail exactly as before. Afterwards I want to confirm that the test names and the failure output show the case name, and that both cases sharing the constant still produce the same expectations they had when the text was written out twice.